On Windows the program refuses to start from the Start menu: it prints the "no display can be reached" error and exits, because none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set there. Windows always has a desktop, so the window should open. X11 and Wayland systems must still report a missing display as they do today.

Right now ProcessDisplayEnvironment only reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Once help and version are handled, HandleCommandLine treats "none of them set" (null or empty) as having no display, and it writes the translated error line. That rule fits X11 and Wayland but is wrong on Windows, where none of those variables exist. I could put an #ifdef _WIN32 inside HandleCommandLine, but then tests on Linux could never exercise the Windows path. So I'm adding a bool, desktopOfItsOwn, to DisplayEnvironment, defaulting to false so existing three-value initializers keep their meaning. ProcessDisplayEnvironment fills it from a platform constant, DesktopWithoutDisplayVariables, exposed through platform/DesktopSystem.h; that header probably needs creating or at least checking. The no-display check then skips the error when the flag is set.

The flag has to win even when the variables are empty strings, not just null. Tests should add table rows for both of those cases with the flag on, and expect a window. A second test should unset the three variables in the real process, call ProcessDisplayEnvironment, and restore them afterwards. It expects no status and empty stderr on Windows, and ExitNoDisplay elsewhere.